The table of parameter file names is declared in the header but defined only in this source file. Other code therefore cannot use the names at compile time, for example in a static_assert or another constexpr context. It also depends on this file's static initialisation. The names should be a compile-time constant that any code including the header can use directly. The names and their order must stay exactly as they are today.

Today the header only has an extern declaration of PARAMETER_FILE_NAMES, and the nineteen strings live in a const std::array in this file's namespace. Code in another translation unit can read the names only at run time. It cannot check them in a static_assert against the parameterFile enum. Code that runs during static initialisation of another unit could not, however, see the array before it is set up, because its initializer is a constant expression and so it is constant-initialised. I want to move the definition into the header as an inline constexpr std::array and delete it here. I prefer this to keeping the extern and adding a constexpr copy, because two copies could drift apart. Inline variables need C++17, which the project probably already uses. The header probably also needs to include array and string_view, which I still need to check.

The order must match the enum exactly: loop, stack, tstackh and on through tstacki1n, unchanged. Path building probably indexes this table. While I'm here I'll realign the checkOrder initializer in readParameterFiles, but I won't change its order. A test should assert at compile time that selected entries, such as the ones for miscloopFile and tstacki1nFile, equal the expected names.